The safe save writes a document that is held as many separate pieces. It should hand them to the system in as few write calls as it allows, without first joining them into one buffer. The test hooks must still see and be able to fail those writes, so the existing failure tests keep covering the save path.

This file wraps system calls with FORWARD entries: write, pwrite, pwrite64, fsync, fdatasync, rename and others. It is probably an interposition layer that lets tests inject failures, with -1 as the failure return. The save helpers are gaining a vectored write that batches pieces into iovec arrays and calls ::pwritev. None of those calls would pass through this layer. Injected failures would then never reach the new path, and tests could pass without exercising it. So I forward pwritev with the same signature the helper uses, and also pwritev64. With 64-bit file offsets the libc headers may route the call to the 64-bit name, which is the same reason pread64 and pwrite64 are already here. iovec needs sys/uio.h.

Tests should check that a pwritev failure injected here surfaces as the save's error. They should also check that a short write resumes at the right piece, offset within it and file offset, that EINTR is retried, that a zero return is reported as EIO, and that empty pieces are skipped.